Every page context carries a pointer to the session's book opener, even though only the book management page opens, closes, backs up or restores books. Every other page gets this power it never needs, and pages made without a window get a null pointer. Only the book management page should receive it, and it should always receive it.

Today TPageContext holds a nullable TBookOpener *books next to the book, look and navigator, and the header includes engine/BookOpener.h for it. The window fills the pointer into the one context it hands every page, and the test helper has a second StandalonePageContext overload that takes a TBookOpener just to set it. So an ability that TFrameDataKanri alone uses travels through every page. It can also be null, which the page then has to guard against. My plan is to drop the member and the include, and rewrite the struct's comment to say that opening and closing books is no part of the context.

TFrameDataKanri and CreateRescueFrame then take a TBookOpener & of their own. StandardPageClasses and StandardWindowParts take the opener and capture it for the Kanri factory and the rescue frame, and the extra test overload goes away. Passing a reference rather than keeping the pointer rules out the null case. A test should build the Kanri page from the standard page classes and check that its BookOpener() is the start-up's session. Other users of context.books probably still need a look.